Findings raised when a check fails while reading a configuration file carry only the file name and always report line 0, column 0. Users cannot see where in the file the problem is. Each such finding should point at the line and column of the element being read.

Today ScopedLogContext records only a file name. The thread-local stack holds pointers to each scope's CString, so CurrentLogContext can return the innermost file and nothing more. CCheckSession::OnReport therefore passes 0, 0 for line and column. The XML tree already knows its cursor through GetPosition, but reports have no way to reach it. I will give the scope an optional locator, an ILogLocator interface with GetPosition, and keep the scope itself on the stack so both the file and the locator come from the innermost entry. IXMLTree derives from ILogLocator, so CXMLTree::LoadFile and the edit-view reading in CPropShowCfg can pass the tree. This keeps the logging layer free of XML types. A plain callback would be harder to match up with the right scope.

The locator has to outlive its scope. The base destructor is protected, so no one deletes a tree through the interface. When GetPosition fails, OnReport must fall back to 0, 0, because GetPosition may leave both values untouched. The destructor still searches from the back, since scopes can end out of order. A test should check that a failing check inside a loaded tree reports the cursor's line and column. It should also check that an outer scope's locator is restored when the inner scope ends, and that the position is 0, 0 when there is no locator. Separately, I want container references from view entries checked, which needs each entry's edit-view file recorded.